The create-view test checks a refused create by comparing the result to a bare magic number, 83004. A reader can't tell what that error means. If the code's value or meaning ever changes, the test drifts silently. The assertion should name the view-list write error the host defines.

In Create, the test works out whether every field is storable, meaning it contains neither ';' nor '<'. It also checks whether the snap name is already listed. When the create is refused or is a duplicate, it requires the result to be 0 for a storable duplicate and 83004 for an unstorable field. It then requires that nothing was written. The literal 83004 is the host's error code for a failed view-list write. Written as a number, it doesn't say that, and it doesn't follow the host's definition.

I'll include host/SnapCodes.h and compare against ZRSO::ERROR_VIEW_LIST_WRITE, which keeps the test tied to the same source of truth the product uses. It's worth confirming that the constant really equals 83004 and is the code the create path returns for unstorable fields. Otherwise the assertion's meaning changes instead of just its spelling. Nothing else in the logic changes: a storable duplicate still expects 0, and the no-write check stays. Any other bare error literals in this file probably deserve the same treatment.